When a window handler in the Win32 launcher throws an exception that nothing else catches, there is no single place where it is reported to the user. Such failures should reach one defined spot that shows the toolkit's default error box, and the launcher should keep running instead of being left undefined.

Today WinMain builds Tfrm_LauncherMain, constructs a MainWindow from the instance, the form and windows.dialogs, and calls Run(quick) inside LauncherEntry. Only qv::launcher::Failure is caught out at the WinMain level, and that is for the hand-off to the updater. Any other exception thrown in a message handler would unwind through a window procedure. The fix is to create a barrier in the launch lambda whose callback calls ShowUncaughtFailure with the form, the dialogs and the exception_ptr. The barrier is then given to MainWindow so every handler runs under Barrier().Guard between a Pull and a Push.

I'm wiring this in WinMain rather than adding try/catch in each window procedure. That keeps one reporting point. Pages and windows share it through WindowBase. Run is renamed to RunUntilExit to make clear that the loop ends only on Exit.

A test should check two things. A throwing handler must still reach Push afterwards. The failure must arrive at the barrier's callback exactly once.